Several test fixtures, including the CLI one, each hand-roll the same setup: point ZELMORVIN_BUNDLED_SERVER_DIR at a temp directory and reset it in teardown. The CLI tests should share one fixture for this, so the bundled-server environment is handled the same way in one place.

CliTest derives from TempEnvTest. In SetUp it emplaces an EnvVar that points ZELMORVIN_BUNDLED_SERVER_DIR at base_/"no-server". In TearDown it resets that EnvVar before calling TempEnvTest::TearDown. A ShippedServerTest fixture with server_ and server_var_ already does this for the runtime tests, but it lives in zv::runtime. As that fixture moves into zv::test under support/shipped_server.hpp, CliTest can derive from it. Then the SetUp/TearDown overrides and the server_var_ member can all go.

CliTest only needs the variable to point at a directory with no server in it. Other fixtures call create_directories(server_) or install_fake_server(server_) themselves, so the shared fixture probably only sets the path and does not create anything. That keeps the CLI case as "no shipped server". I'll add a comment saying so. The test should still pin down that invoking a command without a backend reports the missing-backend error, as NameRulesAndMissingBackend does now. The make_python helper stays as it is.